The HTML help pages live in the source tree as checked-in files, and a test fails whenever they drift from what the generator produces. Every change to an operation's declaration then forces someone to rebuild the pages and commit them too. The checks should cover what the generator program actually writes, with nothing kept in the tree. Running the generator again over a folder left from an earlier run should leave exactly the current pages there and remove any page that is no longer generated, so readers never land on an outdated page.

Today the test file finds its pages through checkedInHelp(), which is the source data folder plus "help". The first test generates the pages twice in memory and checks that both runs give the same bytes. It also runs the generator program, SONARIUM_HELP_PATH, into a fresh TempDir and compares that output with both the in-memory text and the checked-in copy. Its failure message tells the developer to build the help_pages target and commit help/. Every other test reads the checked-in copy: the field-by-field check, the link walk, and the agreement with --help and describe. So the tree holds a second copy of generated output, and the test acts as a reminder to keep it in sync. That is the need: the copy should not exist at all.

My plan is to have all tests read what the program itself writes. I will add one accessor that owns a function-local static TempDir and fills it once by running the generator into it. The lambda that fills it uses EXPECT_EQ on the exit status, with stderr attached, so a failed run is reported clearly rather than showing up later as a string of empty pages. The accessor returns the folder path either way. If the run fails, the later reads probably come back empty, and the ASSERT_FALSE(page.empty()) checks catch that.

I could instead point the tests at the build's own output folder. That would tie the tests to the build layout. I could also run the program afresh in each test, but that repeats work for no gain. A single temporary folder, written on first use, keeps the tests independent of where the build puts things and writes that folder only once per test binary.

The first test gets a new name and a new job. It still checks determinism and that no file name is written twice. It compares each generated page on disk with the in-memory text. Its directory scan now runs over the program's own folder, so it proves the program writes exactly the declared pages and nothing more. I also want it to cover the rerun case. I will make a second folder, plant a stale page named EFFOLD_1.0_english.html containing a single byte, run the generator over it, and expect the folder's entries to equal the set of generated names. That single expectation pins down both halves: the page that is no longer generated is gone, and every current page is present. This needs a folderEntries helper in the test support code, and I have to check whether it already exists. The generator program itself must also learn to delete pages it no longer writes. That change belongs in the program, and I still need to look at how it writes its folder today.

The other tests only swap checkedInHelp() for the new accessor. Their logic stays the same, including how the link walk resolves targets. With the pages gone from the tree, the source data folder no longer needs that name. Other tests that install resources will probably move to a differently named helper for the data that actually ships, and I should check every caller.

Finally, the checked-in help/ folder has to be deleted. Any build rule or install step that copied pages from it, or that expected developers to commit them, has to be updated as well. The header comment should now describe pages written by the generator exactly as declared.